Looking up a word in a node of the compiled command tree costs more than it should. Every member keeps its key in the shared arena, so confirming a match always reads a second, distant piece of memory, even for the short words that make up most commands. A candidate whose hash bits happen to match also gets a full key compare, even when its length differs. I want member lookup to tell keys of different lengths apart without touching their bytes, and to confirm short keys without reaching into the arena. Matching results must not change.

Today a NodeMember holds an arena offset, a key size and the low 32 bits of hashKey(key), followed by its TreeValue. The Compiler fills these from store(key). find compares the low hash bits first, in both the hash-slot probe and the linear scan, and only then calls keyOf, which builds a string_view into arena_. Each confirmed hit, and each false hash match, therefore reads the arena, a separate allocation that is probably cold next to the members array. Most command words are short, so this is a second memory touch that could mostly be avoided.

My plan is to replace the hash field with a tag. The low 28 bits come from the hash and the top 4 bits hold a size class: the key's length, capped at kInlineKeyBytes + 1 for anything longer. With kInlineKeyBytes set to 8, the classes run from 0 to 9 and fit in 4 bits. Two keys of different short lengths now differ in tag, so neither the slot probe nor the scan reads their bytes. Long keys all share class 9, so among them only the hash bits filter. The key field becomes an 8-byte char array. A short key sits there directly. A long key stores its arena offset and size as two uint32_t values, written and read with memcpy to avoid aliasing and alignment trouble. The struct keeps roughly its size: three 32-bit fields become one plus eight bytes.

I considered the obvious alternative of keeping offset and size and adding an inline prefix. That grows every member, and it still needs the size field to tell the two forms apart. Putting the size class in the tag serves both purposes. keyOf decodes the form from tag >> 28: a class of 8 or less means the key is inline with that length, and anything above means it lives in the arena. keyOf becomes out of line in this file and needs <cstring>. The header comment about keys standing in one arena has to be reworded. MemberSlot's hash becomes tag, and table() places and stores by tag. Since the probe's start index now uses tag & mask, lookup and construction must both derive it from memberTag. find computes memberTag(hash, key.size()) once from the caller's hash.

The cost is that hash bits drop from 32 to 28 for filtering. More same-length keys may then reach the byte compare, but that stays correct, and it is cheap now that short keys are inline. Because the mask is applied to the tag, the size bits enter the slot index once a table has more than 2^28 slots, which never happens in practice.

Edge cases matter. The default member "" is class 0 with no inline bytes, and the fallback check in the node builder must now use keyOf(...).empty(), because keySize no longer exists. The one it checks is still the first member, since "" sorts least. A key of exactly 8 bytes fills the array with no terminator, which is fine because keyOf always uses an explicit length. A 9-byte key moves to the arena. Inline bytes past the key's length stay zeroed because made starts value-initialised, and nothing reads them anyway. I should check that no other code reads member.key, keySize or hash directly.

Tests should look up keys of lengths 0, 1, 8, 9 and longer, in both small nodes and hashed ones (memberCount >= kHashedMembers). They should cover keys that share a prefix but differ in length, and a long key whose length differs from another long key's. They should confirm that misses still return nullptr and that the fallback still comes from "".